The call grammar keeps offering schema values that can never be finished. If a property is an integer with a minimum above its maximum, a string whose pattern needs more characters than its maxLength allows, or an enum whose entries are all malformed numbers or too long, the grammar still lets the model start writing that property and then has no way to finish it. A tool whose required property is like this can still be called at all. Such values, and such tools, should be refused from the first byte, while the satisfiable properties of the same tool stay usable.

Today the grammar checks each value byte by byte, and it never asks whether the schema node admits any value at all. `property_selectable` only refuses grounded numbers when the user gave no digits. `step_schema_cursor` starts a value as soon as `type_accepts_first_char` and `begin_scalar_value` agree, and it copies a cursor for every alternative whose first character fits. `tool_callable` never asks whether the parameter schema admits any value. So an integer with `minimum` 5 and `maximum` 1 can have its key written, and after that the generation is stuck, because no completion exists.

Enum numbers have the same problem at a smaller scale. `number_char_ok` and `begin_scalar_value` accept the text if `is_prefix_of_any(t, h.enum_numbers)` holds, so the text only has to start some entry. An entry like `2x` is not a JSON number, and an entry longer than `kMaxNumberBytes` cannot be written. Either one still keeps a prefix alive. I want a helper that counts only entries that fit within `kMaxNumberBytes`, pass `json_number_complete`, and start with the text. I will use it at all three places that call `is_prefix_of_any`.

For whole nodes, I could check satisfiability on every byte at value start, but that means walking subtrees and running pattern scans inside the hot path. I would rather compute it once after compiling and store the answer in a new `unsatisfiable` byte on `SchemaNode`. `mark_unsatisfiable_nodes` recurses into properties, items and alternatives first, so a parent can use its children's results.

The rules are these:
- A node with alternatives is unsatisfiable when all of them are.
- An enum is satisfiable if it allows true, false or null, if some string entry passes `enum_value_fits` (or the string checks do not apply, per `enum_checks_fit`), or if some number entry is complete and short enough.
- A number or integer is unsatisfiable when `range_admits` over the whole real line, with the integer flag set for integers, says nothing fits.
- A string is unsatisfiable when `min_length` exceeds `max_length`. It is also unsatisfiable when a pattern's remaining-length scan, taken from a fresh `begin_pattern_scan`, is negative or larger than `max_length`.
- An object fails if a required property fails.
- An array fails if `min_items` exceeds `max_items`, or if at least one item is required and the first item schema fails. That last rule probably assumes a single items schema, which is worth a look.

The schema compiler calls this on `tool.parameters` before pushing the tool. That needs the cursor header included there, with the declaration placed next to `advance_schema_cursors`.

Then the flag has to be consulted in four places:
- `property_selectable` returns false for an unsatisfiable property, so its key is never offered.
- `step_schema_cursor` refuses an unsatisfiable value node outright.
- `step_schema_cursor` skips unsatisfiable alternatives when it fans out cursors.
- `tool_callable` refuses a tool with parameters whose root is unsatisfiable, which covers the required-property case.

An optional unsatisfiable property only drops out of the key set. The object itself stays callable, which is what the task asks for.

The test should compile one tool with several bad properties:
- the integer 5..1,
- the string with pattern `^abc$` and maxLength 2,
- the enum of `2x` and a string longer than its maxLength,
- an ordinary integer.

It should check that each bad key is refused at its first character and that `{"ok":1}` still goes through. A second tool, with a required integer that has exclusive bounds 1 and 2, should be refused while its name is still being written, since no integer lies strictly between them.